When notes are converted from Markdown on more than one thread at once, for example when the whole-note check runs next to the document build, a parse can come out without its strikethrough and autolinks. That makes the check reject notes it should accept. Parses running at the same time must each read GFM's inline syntax correctly.

The GfmTree constructor attaches the table, strikethrough, tasklist and autolink extensions to its own parser, then feeds the text and finishes the parse. cmark-gfm marks the characters that start the extensions' inlines, such as "~" and the autolink starts, in one table shared by the whole process. It sets them while it reads a document's inlines and clears them when it is done. So if a parse on another thread finishes in the middle of ours, our parse no longer sees those characters, and strikethrough and autolinks are lost. The conversion now starts the whole-note check on a thread of its own beside the document build, so this overlap will happen routinely.

I will serialize only the feed and finish steps with a static std::mutex taken after the extensions are attached. Rendering and reading the finished tree do not touch that table, so they can stay outside the lock. A lock around every GfmTree use would also work, but it would serialize more than needed. The test should run one long document with many strikes and links on one thread, and many short parses on other threads at the same time. It should then count <del> and <a href in each result and expect no mismatches.